A fun-piece template whose side nearly closes on itself along the edge, with its two ends almost but not exactly at the same place along x, scales to points far off the board or to no number at all. It should draw nothing for that side, as templates that cannot be scaled already do, rather than feed huge or invalid coordinates to the line drawer.

Today DrawTemplateEdge divides by the template's extent along x. When that extent is tiny but not zero, as with a side ending at 3.0000002 after starting at 3, the scale blows up. Each point is rounded with lrint and added to x0 through an int64, then cast to int32. Every segment is drawn as soon as its end point is computed, and the comment relies on the rasteriser clipping points off the mask. Such values can overflow, or come from a NaN or infinity, so the result is undefined. Also, a bad point met partway through would leave a half-drawn side. So I check every scaled offset against a fixed reach limit first and return if any point fails. The check must be written so that NaN also fails. Only when all points pass do I draw the lines from the stored points. That way a rejected side draws nothing at all.

In the tests I add a third template, (3,0), (5,5), (3.0000002,9), to the "cannot be scaled" case and loop over 1 to 4 plus -1, expecting side.Count to be 0 for each. While in the test file I also brace a one-line if whose body is an EXPECT macro, for clarity.